Two places build a FileState from a stat result separately: fileStateOf in the file access code and the staged-file writer. Each does its own nanosecond arithmetic. They should share a single conversion so the writer's "unchanged since asked" checks compare states built exactly alike.

Today fileStateOf calls stat on the followed path and fills exists, device, inode, size, and the modified and changed times itself, using a local nanoseconds helper. The staged-file writer has its own stateOf that does the same work with the arithmetic written inline. The writer then compares its result against a FileState that probably came from fileStateOf when the user was asked, in untouched and sameDataAs. Two copies of the same conversion can drift apart. If they ever did, the writer would report "changed meanwhile" when nothing had changed.

I'll move the conversion into the shared detail helpers as one function that takes a const struct stat. The header then needs sys/stat.h, and base/FileAccess.h for FileState. fileStateOf keeps its early return of a default FileState when the path is empty or stat fails. Every stateOf call in the writer switches over, and the local helpers go. I chose detail because the comment on the helpers says they are for the file access files and not for the tools. A test should check that fileStateOf and the writer's state agree for the same file, including nanosecond timestamps, and that a missing path still reports exists as false.